The fleet command-line tests carry their own copies of helpers for building a data file from radio memory, reading a file back, and checking which bytes a write touched. Other test files keep near-identical copies of the same code, which drifts. The write test also runs a two-case table that starts a second fleet, which makes it longer and slower than it needs to be. I want these tests shorter and built on the shared test support, while still proving the same things: every radio gets its own result, a failing port stops no other, and each read is saved and backed up.

Right now this test file defines its own `fileOf`, which copies a radio's memory into a `MemoryImage`, serializes it with `datafile::serialize` and wraps the result in a `QByteArray`. It also opens, writes and closes a `QFile` by hand each time it needs a data file on disk. The read check opens the saved file and reads it, the station test does the same with the CSV log, and the verified-write check walks `writtenBlocks(false)` 16 bytes at a time, comparing each byte to `wanted`. Other test files do the same kind of work. The shared serial fixture support is gaining `dataFileOf` (which writes the file when given a path), `fileContents` and `writtenOver`, so this file can drop its copies along with its `data_file.h` and `write_verification.h` includes.

The write test is a table of two cases. In the first, three healthy radios are matched by one `--port` pattern and exit code 0 is expected. In the second, a silent radio, a radio of another band and a healthy one are each named with their own `--port`, and exit code 1 is expected. Each case clears `radios_` and sets up the ports again. I'll fold these into one run with four radios under `ports/`: one with `silentAfter = 0`, one with `bandCode = 2`, and two plain ones, all matched by `ports/radio*`. The expected results, in order, are "no answer", "refused band", "verified", "verified", with exit code 1. This still shows that one port failing does not stop the others, and that a pattern expands to every device. It also lets two healthy radios exist side by side for the read that follows.

The run gives up the all-success, exit-0 case through a pattern and the write path with a separate `--port` per device. The read command right after still passes two separate `--port` flags, so naming ports one by one is still exercised. Exit code 0 is still checked on that read. Because the healthy radios are now `radio2` and `radio3`, the read targets those two. The expected file names change to `reads/radio2-` and `reads/radio3-`, and the loop indices change to match.

For the byte check, I'll call `writtenOver(memory, wanted, memory)` on the verified radios. Since `memory` is also passed as the kept side, the bytes outside the write are trivially equal, so the assertion matches the old loop: every written address holds `wanted`'s value. Failed radios must still hold their `patterned(100 + i)` seed untouched. Writing both as one `EXPECT_TRUE` with a ternary on `i < 2` keeps the loop flat. `writtenOver` returns an `AssertionResult`, so a failure still reports the address that differs.

Several `ASSERT` checks become `EXPECT`. On the read side, `fileContents` returns an empty array when the file cannot be opened, so the content comparison fails visibly without a separate open assertion. For the log, I'll check the header with `value(0)`, and check the line count together with the verified suffix in one expectation that prints every line joined by `|`. That way a short log can't index past the end, and the failure message shows what was actually written.

The station test needs its data file written through `dataFileOf` and its log read through `fileContents`, and the backup-count check stays as it is. A test should still pin down that the four per-device results come back in their fixed order, that exit code 1 is returned, that the two failed radios are unchanged, that the verified radios carry `wanted` in every written block, and that exactly two read files and two new backups appear.